orbpack has no way to ask for help or its version. With no arguments it prints its usage to standard error. Nothing answers `--help`, `-h` or `help`, so users cannot get the usage on standard output with a zero exit status, and there is no `--version`/`-v`. There is also no help for a single command. Wanted: `orbpack --help`, `orbpack help`, `orbpack help CMD` and `orbpack CMD --help` show the full usage or one command's usage on stdout and exit 0. `--version` prints the version. An unknown command gets a clear message and exit status 2. This gives the packaged tool the expected conventions, and the install tests can check it.

Today `usage()` always writes its text to stderr. `main` calls it only when no arguments are given, then takes the first argument as the command and compares it against the known names. There is no early handling of help or version flags. Any `--help` in the arguments is simply passed on to the command, and an unknown name has no dedicated message here.

I want the usage text to stay in one place. A separate help string for each command would drift from the overview, so I let `usage` take the stream to write to, defaulting to stderr so the existing no-argument call behaves as before. For the help of a single command, I capture the usage output with `open_memstream` and cut out the lines of that command. Those are the line equal to "  orbpack CMD" or starting with it plus a space, followed by the lines indented by five spaces. The space check keeps one name from matching a longer one that starts with it. The same lookup tells me whether a command exists at all. So an unknown command is rejected before dispatch with its own message and exit code 2, and every command listed in the usage automatically has help.

Edge cases. `help` or `--help` alone prints the full usage to stdout. `help CMD` becomes CMD with `--help`. A `--help`/`-h` anywhere among a command's arguments wins over running it. `--version`/`-v` prints `ORBISCOPE_VERSION`, which must be defined for this target as it is for teleorb; the build files still need a look for that. If `open_memstream` fails, the lookup comes back empty and the command is reported as unknown. That is a rare failure, but it is worth knowing. I also need `<algorithm>` for `std::any_of` and `<cstdlib>` for `std::free`.

Tests should cover each entry point. `--help`, `-h` and `help` exit 0 with the usage on stdout. `help pack` and `pack --help` print only pack's lines. `--version` prints the version line. A bogus command exits 2 with the message on stderr. No arguments still writes the usage to stderr.